Some backends can set control bit 6 but cannot read the control register's high bits back as the chip holds them. On such a backend, deciding whether the data lines are inputs still trusts bit 6. That can misreport the direction of the lines to the pulse command, the turn-to-input path and the pin listing. Bit 6 should count only when the backend can both set it and read it faithfully.

Today dataLinesFromControl takes a single bool, and every caller passes session.capabilities().setsControlBit6. Bit 6 can then yield InputsIfBit6Chip whenever the backend can write it, even if the backend's reads do not report the register's high bits as the chip holds them. In that case the bit seen in control is not real evidence. A value of 0xFF still means an empty address and gives Outputs. Bit 5 still means Inputs.

I could leave the bool in place and have each caller combine the two flags. But that repeats the rule at every call site: the pulse command, turnDataLinesToInput and dataLinesOf. So the function should take the whole PortCapabilities and derive bit6Possible itself as setsControlBit6 && readsControlHighBits. The header needs the port/PortBackend.h include, and the comment needs rewording. Every call site changes to pass the capabilities. A test should pin down that a control value with bit 6 set and bit 5 clear gives InputsIfBit6Chip only when both flags are true.